Opening the address tag library makes a full copy of the project's tags, item roles included, before the user has touched anything. With tens of thousands of tags, just looking at the list, or reaching it from the register picker, costs a copy of the whole library. Viewing, sorting, filtering, selecting and copying rows should read the project's tags directly; only a real edit should start a private working list. Cancel and OK keep their meaning. Moving a tag up or down must also carry the data this program does not read along with the tag, instead of leaving it at the old position.

Today `takeTags` rebuilds `m_tags` from `Config::instance()->addressTagModel()` whenever `m_edited` is false. It cell-clones every item, detaching the table while it does so. `shownModel` hands out `m_tags` as a mutable model for the user list, and every editing path but import, which writes `m_tags` directly, writes through it. So the copy is paid at every opening and every `selectRow`, edits or not. `moveRow` swaps only the texts of the six tag columns, so anything else on the items, such as roles holding attributes this program keeps but does not read, stays with the row position. That is the `future="kept"` that ends up on the wrong tag.

My plan is a lazy copy. A `m_copied` flag says whether `m_tags` is live. A read-only `userModel()` returns the copy when there is one, else the project's model, and `shownModel` and `tags()` become const on top of it. All readers go through `userModel()`: `addrRowCheck`, `checkLabels`, `on_ok_clicked`, export, the import comparison and the "before" texts in `editCurrentItem`. Every writer but Remove all on a copy already taken, which clears `m_tags` directly, goes through `editableTags(kind)` instead, which returns the copy, taking it first if needed. That keeps mutation of the project's model impossible from the dialog by type, rather than by discipline. Another option is a proxy that records edits over the project's model, but that is far more machinery than a copy taken on demand.

The subtle part is taking the copy while the table shows the project's model. Swapping the source model would otherwise lose the current row, the selection and the scroll position, and the user's first Delete would jump the view. Because the copy holds the same rows in the same order, I can record the model rows of the selection and the current index before the copy. After `attachShown()` I map them back through the proxy and restore the scroll bar value. Sorting and filter settings live on the proxy, so they survive. This is only done when the project's model was actually shown; with the system list up, the copy is taken silently.

Remove all and import replace everything, so cloning rows only to delete them is wasted. They ask for an `EmptyCopy`. An empty copy of a non-empty library already differs from it, so `m_edited` is set from whether fewer rows were copied than the source holds. The `edited` lambda must not fire while the copy is filled, because appendRow emits `rowsInserted`. I make it `m_edited || m_copied`, and since `m_copied` becomes true only after filling, the fill does not count as an edit. `takeTags` now drops an unedited copy and reattaches the project's model instead of refreshing the copy. `done` resets `m_edited`, calls it, and then detaches the table entirely. A closed dialog should not keep a view following every undo or project load; `showEvent` reattaches. `setAddressTable` must return early for the system list, since it now writes only to the user copy.

`moveRow` becomes `insertRow(other, takeRow(row))`, so the whole row moves with all its items and roles. The `selectRows(other, 1)` after it still applies.

Tests should pin down that showing, sorting, filtering, selecting and Ctrl+C leave `hasCopy()` false with `tags()` equal to the project model. The first Delete should take the copy, show the remaining names and leave the project's row count unchanged. Cancel should drop the copy and detach the table, and showing the dialog again should reattach the project model. Move down, paste, the Delete key with a partial selection and remove all should each commit as one undo step. The kept attribute should appear exactly once, on `b`, wherever `b` moved, whenever `b` remains and never otherwise, and undo should restore the project bytes.